The JSON and CSV backup formats each define their own key strings for shared fields: station, saved, channel, slot, id. These can drift apart and break a round trip between the formats. Both formats should use one set of key names so they stay identical.

Today the CSV writer in backupCsv emits the station and saved rows using SheetKey::station and SheetKey::saved. The sheet reader compares header and device-row cells against SheetKey constants. The JSON side keeps its own private Key namespace with the same literal strings, plus a local entryKey helper that maps IdSlot settings to "id". Nothing ties the two copies together, so renaming a key in one format would silently diverge from the other. I want the shared keys and the entry-key rule in one place that both writers and readers include.

I'll point the CSV writer at BackupKey::station and BackupKey::saved. The sheet reader's channel and slot header checks and its station/saved handling, including error messages, will use the same constants. Keys that exist only in the sheet format, such as key and value, stay under SheetKey. On the JSON side, Key becomes an alias of BackupKey, and entryKey is replaced by a shared backupEntryKey. A test should check that the CSV device table still starts with station then saved, and that the CSV and JSON outputs use the same key strings.